Slivers thinner than a float step, whose rounded corners fold their faces through one another, currently pass as ordinary brushes. A tree built from their faces counts space far outside them as inside. An intersect with the scene then cuts by that phantom space, and a carve split can write out such a cell, so later commands also go wrong. Brushes or tools like this hold nothing. They should be treated that way: left untouched, and never written out as pieces of a split.

In IntersectWithScene the tool becomes a solid. Then every non-detail brush whose box meets the tool's box gets added, and its intersection with the tool replaces it. Nothing checks whether either solid holds any volume. The plane engine now turns a closed brush that is pressed flat and whose faces cross into a Flat solid with no faces. If I intersected with that, the result would be empty and every brush the tool meets would be wiped out. So when solids.Engine().Flat(toolSolid) is true, the scene stays as it is and I return 1 as success. A flat scene brush I skip with continue, so it stays untouched, the same way carves leave it. I am also splitting the old combined check "solid < 0 || !Intersection" so that a failed Add returns 0 before I ask Flat about an invalid index.

In CarveSplit a cell is kept when it has at least four faces, is not PressedFlat, and has a positive WrittenVolume. A sliver that passes all three can still have faces that cut through one another. I am inverting the condition into an early continue and adding one more gate. When PressedFlat(*piece, true) holds (probably the looser slack), I call BuildTriIndices and then CutThroughItself. A negative result is an engine failure, so result becomes 0 and I return. A positive result means the cell folded, and I drop it. I run the crossing test only on already-thin cells because it costs more.

Tests should check two things. First, an intersect whose tool is a folded sliver changes nothing. Second, a split never emits a cell whose faces cross. The existing sliver-union cases, now marked with crossing, cover the engine side, and CutThroughItself on ordinary concave targets should return 0.